When a helper program such as net cannot be started, the only thing known is that it failed, so nobody can tell why. The reason the system gives should be kept so it can be reported. Settings files saved by older Windows programs like Notepad in the ANSI code page should also be read correctly.

Today ProcessLauncher::Run returns an optional exit code, and nullopt means the program could not be started. On Windows the failure paths in Win32Launcher (for example opening the NUL device) return nullopt and drop GetLastError, so the caller can only say "could not start". I want Run to return a small result holding whether the program started, the exit code when it did, and the system's message when it did not. I prefer this over an optional paired with a separate error getter because the reason then travels with the call. Win32Launcher fills the message through SystemMessage(GetLastError()). FakeLauncher gets a startError field: when it is set, the fake records the path, skips the command line and fails with that reason. Callers of Run probably need a look to report the new error text.

In the same interface I am adding an ANSI code page abstraction that reports the page number and converts bytes to UTF-8. This lets the settings reader handle non-UTF-8 files and lets tests stay away from GetACP. The Win32 version uses MultiByteToWideChar with CP_ACP, and empty input gives an empty string. The fake reports 1252 but treats bytes as Latin-1, which is only right while tests avoid bytes 0x80 to 0x9F. The Context now carries this object, so FakeSystem has to construct it. Tests should pin three things: a start failure reports the fake's reason, a normal run passes the scripted codes through, and a Latin-1 byte converts to the matching UTF-8.